Accuracy-driven refinement sometimes stops too early. A sequence whose error turns sign shows a small plateau well below the tolerance, and the current exemption for tiny steps accepts it. Refinement should stop only when the tolerance is truly met, while still terminating when steps are merely noise.

Today ToleranceTracker::met declares the tolerance met when the last two ladders' estimates are both within kToleranceMargin of it and the last ladder is regular. It skips the regularity requirement when the largest estimate is at or below 0.05 times the tolerance. That exemption exists because quadrature and rounding noise need not fall with the grid, and insisting on regularity there would refine forever. The problem is that a turning sequence can plateau about 20 times below the tolerance, and by the comment's measurement it then understates the error by 7 times. So 0.05 is too loose a cut. Lowering it to 1e-3 keeps the noise escape for truly tiny steps, such as a copper coax at 1 THz asked for 1e-3 with estimates near 1e-7. It costs no extra passes there, since 1e-7 is below 1e-3 of a 1e-3 tolerance, and it stops trusting a plateau at the turn.

I considered dropping the exemption entirely. That brings back endless refinement on noise. A cut that scales with the grid is more machinery than this needs.

With the stricter rule, more runs hit the unknowns cap. The warning listing there should flag entries short of kToleranceMargin times the tolerance, because that is where refinement stops. When nothing is listed, the message should say the steps are not yet regular. Tests should pin a turning sequence at 1/20 of the tolerance that is not accepted without regularity, and estimates below 1e-3 of the tolerance that are accepted.